When the data folder is read-only, or saving a grade's pages fails for some other reason, the program refuses to switch grades and stays on the old one. Teachers who open a plan from a read-only folder can therefore edit only one grade. Switching should always work. Unsaved changes to the grade left should be kept and written at the next save or at close, and the failure should be reported only once.

Right now selectGrade ends text editing and calls SavePages for the grade being left. If that throws a VigiloError, it shows the message, emits gradeChanged(old) and returns false. The toolbar handler uses the false to check the old grade's button again. In a read-only folder every switch fails, so the teacher is stuck on one grade, even though saving into another folder at close could write everything. The fix is to stop treating a failed write as a reason to refuse the switch. The pages stay in m_doc anyway. I only need to mark the grade as unsaved in m_files, so the next save or the close writes it. I drop the bool return, and the toolbar lambda just calls selectGrade.

There are two cases. When the folder is already known to be read-only, start-up has already explained why, so I skip the attempt and show no message. That means startUp has to set the read-only state on YearFiles. When a save fails otherwise, I mark the grade and show the error only the first time, tracked by a member flag, so repeated switches don't nag. The history is still cleared, because its steps belong to the grade being left. The existing test should call selectGrade without QVERIFY. A fault test should edit grades 1 and 2 in a read-only folder, close, and check that the copy elsewhere has every change, that no error was shown, that the folder was chosen once, and that the originals are untouched.